Documents that start with a byte-order mark but whose XML declaration names a different encoding are misread when parsed from memory without an explicit encoding: the text comes out garbled. The byte-order mark should decide the encoding, as the sequential parser should too.

Today TXmlDocument::Parse hands the bytes to xmlCtxtReadMemory with kSafeParseOptions, XML_PARSE_NODICT and XML_PARSE_NOBLANKS. If the caller passes no encoding, libxml2 picks one itself. After a byte-order mark it still switches to whatever encoding the declaration names, so every byte after the mark is decoded wrongly. For example, a UTF-8 mark followed by encoding="windows-1251" gives wrong text. I do not want to strip the mark or override the encoding by name. Asking libxml2 to ignore the declared encoding keeps its own mark detection intact. So I add the helper's options, which are XML_PARSE_IGNORE_ENC or nothing, and only when anEncoding is null, so that an explicit caller choice still wins. The helper runs on `text`, which is probably the leading bytes already in hand in Parse.

The helper returns no extra option when there is no mark. It also returns none when the declared encoding is one libxml2 does not know, so that such a document is refused just as it is without a mark. TXMLSeqParser needs the same option, and it needs to report the encoding the mark gives. Tests should cover these cases: a UTF-8 mark with a conflicting declared encoding reads correctly; a UTF-16 mark with encoding="UTF-8" reads correctly; an unknown declared encoding after a mark still fails; an explicit anEncoding behaves as before.